The test file for the shell screens doesn't match the project's formatting style. Its Qt includes are out of alphabetical order: QMouseEvent and QScreen sit ahead of QLineEdit. The loop in TheTerminalLineFollowsTheStatusFileOfALiveTerminal is also wrapped differently from what the formatter produces. Bring the file in line with the house style so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over a test file, and its behaviour should stay exactly the same. The include block lists QMouseEvent and QScreen directly after QLayout, so the alphabetical order breaks. I'll move each to its sorted place: QMouseEvent between QListWidget and QPlainTextEdit, and QScreen between QPushButton and QTest. Include order doesn't matter for these self-contained Qt headers, so nothing should change at compile time.

The structured-binding loop in TheTerminalLineFollowsTheStatusFileOfALiveTerminal currently aligns the second std::pair under the first, just after the opening brace. The formatter, probably with its wider column limit, wants to break after the colon and put the whole braced list of pairs on one continuation line. I'll follow that rather than hand-align, so future formatter runs leave the line alone. Other files are being reflowed the same way, such as the Describe ternary and the runCodec call. The test should keep iterating the live pid and the 999999999 "not running" case, and it needs no new assertions. A clean build and an unchanged test pass are enough to show nothing moved.